Today the SIP line always registers for a fixed, fairly long period. As a result, a PBX that restarts and forgets the line can take a long time to learn about it again. Over TLS, the line trusts only the system's certificate store, so a PBX with its own certificate authority cannot be used. Users need to be able to set the registration period in Korvane.ini and to name a PEM file of a trusted authority. Bad values should be refused with a clear message.

The stack now hardcodes RegistrationSeconds as 600 and CaFile as the system bundle path, so neither can be changed per installation. SipSettings should carry both. I'm adding registerSeconds, defaulting to 300. That is short enough that a registrar which forgot the line relearns it within minutes, while still being renewed ahead of expiry. I'm also adding caFile, an optional PEM used in addition to the authorities the system trusts. Both get keys in the SipIni namespace, RegisterSeconds and CaFile. Load reads them with the default as fallback and trims the path, and save writes them beside the other keys.

Validation belongs in problem(). That way the existing refusal path keeps an invalid value out of the ini, and I don't have to clamp it silently in the stack. The period must lie between MinRegisterSeconds (10) and MaxRegisterSeconds (3600). A non-empty caFile must be readable, and the message shows it with native separators. An empty path means only the system's authorities apply.

The stack itself needs to pass registerSeconds to the registration and load the extra authority when setting up TLS. That part probably needs its own look. Tests should round-trip both fields and check that a 5-second period and a missing certificate file are refused, with exact messages and no change to the file.